A scan that checks files ahead still looks for an index file at a file's turn even when a check moments earlier found none. That lookup is wasted work. The scan should skip it when nothing can have written an index file since the check. The shortcut must never change what a run reports, though. A folder can be reached first through a directory link, and its index files are then written under the linked path. When the walk later reaches the folder itself, its files must be reported up to date, exactly as in a serial run, however early they were checked.

Today a worker in CheckAhead::Work calls LooksUpToDate on each waiting find. A file that is not up to date goes to its turn, where AcquireIndex calls LoadIndexFile again, even though the check just failed to find a loadable index. I want the turn to start without that lookup. The verdict is only trustworthy when no index file for that MP3 could have been written between the check and the turn.

Index files are written by the main thread, or behind on another thread, for the folder it is processing. So when the worker takes a find, I record two things under the lock: whether the file's folder, from FolderOf, equals the folder the main thread processed last, and the current folder epoch. The "no index" flag counts only if the check actually decided. A check that threw, for example from lack of memory, decides nothing. At the turn, the flag should probably be honoured only if the epoch has not moved since, meaning no other folder's files were processed in between. The flag reaches the scan through ProcessFileQuietly into IndexWriteBehind, where AcquireIndex skips LoadIndexFile.

Links are the case that worries me. With library/a_link pointing to b_album, the walk sorts a_link first. Its files' index files land in b_album under the link path. A worker may meanwhile check b_album/x.mp3, find no index, and record that. Comparing folder strings alone does not see that a_link and b_album are the same directory. The epoch is what saves it: by b_album's turn the main thread has moved from a_link to b_album, so the early "no index" must not be trusted. Otherwise the run would re-index and report "indexed" where a serial run says "up_to_date".

The test has to force that ordering. It is non-Windows only, because it creates a directory symlink, and it uses JSON output so the lines carry "indexed" or "up_to_date". A serial scan gives the baseline, and I assert that it contains "up_to_date". I then remove b_album's index files. An IndexPathHook notes when b_album/x.mp3 is checked off the main thread. A FileTurnHook holds a_link/x.mp3's turn, with a bound of a few seconds, until that check has happened. The scan runs with a window of 32. The test expects that the check did happen and that the output equals the serial one, and it restores the hooks and output style afterwards.